Meshing a plane section cannot be cancelled once the mesher has finished. Escape pressed during the later stages, such as node renumbering, is ignored, so the user has to wait for the whole job. Pressing Escape between stages should abandon the mesh cleanly, without leaving a half-built mesh behind.

Today MeshPlaneSection runs the mesher. If the result is poor it clears the mesh and shows a warning. If not, it goes on to RenumberNodes and then RewriteUnderNewNumbers, and ends by printing the sizing note lines. Nothing between those stages checks whether the user asked to stop, so a cancel only counts if the mesher itself notices it. I plan to poll for Escape after the mesher returns and again after renumbering succeeds. Both polls use PollUserCancel with the same named mode constant, kept apart from kAllQuadrilateralMode so the two meanings are not mixed up. On a cancel I call ClearFeMesh and return false without any message, because a cancel is not an error.

The renumbering error path stays as it is. Other callers that read the false return should probably be checked, so that they treat a silent cancel differently from a failure. A test should press Escape between stages and confirm that no mesh remains and no warning or error appears.